The set operations (intersection, set difference and the subset test) run long merge loops over two sorted sequences with no chance to be interrupted. On large sets a user cannot break out of them, and any periodic checks the system relies on are starved until the loop ends. These loops should respond to interrupts the way other long-running builtins are being made to, without changing their results.

Today intersect2, SetMinus and SetSubset each walk two sorted expression sequences with a plain while loop, advancing i, j or both according to SetCompInline. For big inputs that can be a lot of comparisons, and nothing inside the loop ever yields to the interrupt machinery. The exact-integer fast paths through exactIntegerSet already return before this general loop. Whether they poll is a separate question that still needs a look. The same pattern is being fixed in the linear searches in BiSearchList and in amongwords, where PollLongPass is called with the loop index.

The merge loops have no single index, because either i or j may advance. So I turn each while into a for loop with its own step counter and call PollLongPass(step) at the top of each pass. I don't reuse i or j, because neither one grows on every pass. The loop conditions and bodies stay exactly as they are, and so do the early returns in SetSubset. The step counter starts at 1, and PollLongPass presumably uses the count to decide how often to really check, so cheap passes stay cheap. A test should confirm that the results of intersection, minus and subset on mixed, non-integer sets don't change, including empty and disjoint inputs. If the harness allows it, a second test should check that a huge intersection can be interrupted.